The print page offers only ten sources: the record sheets and the nine event books. Users also want to print pedigrees of five generations built from the record sheets, listed as "Rodokmen z evidence" in "Výběr zdroje". The page and the report's --source option should take this eleventh source without breaking the existing ten.

The print page header sizes every per-source array with a literal 10: the template labels, template lists, own templates remembered in Harvel.INI, chosen templates, and the grids. The report option parser likewise rejects any --source outside 0 to 9. Once the print sources list gains a new entry at position 10, these literals would leave the new source without a label, list or grid slot. Indexing those arrays at position 10 would also run past their end. The print sources header already has kPrintSourceCount, so I include it here and size every array by that constant. That keeps the page in step with the source list, which is better than bumping the literal to 11 and risking the same mismatch next time.

The rest follows from that. kPrintSourceCount becomes 11, and kPrintSourceRodokmenEvid is 10. TDM1 gets a pedigree dataset and data source, and RunBookLines runs it for kind 10 using the record sheet statement. The grid gets a column set for the new source. SourceNumber checks IsPrintSource and builds its upper bound from the size of the source list. The constructor loops and any other code that still hard-codes 10 probably need a look. The print sources test should pin down that there are eleven captions and labels in order, with "Rodokmen z evidence" last.